The test suite has no coverage for a server that accepts a file request and then never sends a byte. Such a stall should fail the install cleanly and leave the program as it was. Today the per-file stall limit is a fixed minute, so a test of it would have to wait that long. The limit should be set per configuration so tests can use a short wait.

Right now the downloader builds its HTTP options from fixed constants: FileConnectSeconds, FileStallSeconds at 60, and FileTotalSeconds at an hour. The stall timeout cannot be changed from outside. The failed-install table in the WebUpdateTest suite covers an oversized file, a missing file and a failure while placing files. It has no case where the server hangs mid-file, because that case would need a 60-second wait. I plan to move the stall limit into the update configuration as a public FileStallSeconds, defaulting to 60 so production behaviour stays the same. Download would then read that value, clamped with std::max to at least 1 so that a zero or negative setting cannot turn off the stall timer. The connect and total limits stay as constants.

In the fixture I set FileStallSeconds to 60 explicitly. The new row drops it to 2 and asks the lab server to hang on extra.cab. It should expect the same "Impossibile scaricare il file «extra.cab»" message as a missing file. Because the rows share one Lab, each iteration has to call clearFaults so the hang does not spill into later rows. The test should check that the install fails with that message and that the program is left unchanged.